Every statement the engine runs, and every load of a browsed table, reads the whole DBF file from disk again, even when nothing in it has changed. On a network share with tables that rarely change, this repeated reading is wasted work. Files that have not changed should be read only once and then reused. A change must still be seen by the very next statement, even one that keeps the file size the same and falls within the same second of modification time.

Right now `TDbfEngine::Run` calls `DbfFile::open` for each table it references, and `TSelvanTable::Load` opens its own `DbfFile` and walks all records to collect the non-deleted ones. Nothing is kept between calls, so every statement means a full read. I want one engine method, `Snapshot(path)`, that returns a shared immutable snapshot (the file plus its live record numbers). It keeps that snapshot in a map by path and reuses it only while the size and last-modified time are unchanged. `Register` and the `TDbfSource` entries then hold the snapshot instead of a bare file. `Load` takes `live` from the snapshot and always creates the engine, not only when a filter is set.

Comparing size and mtime alone is not enough. A writer can change a field in place within the timestamp resolution of the file system, so both values look the same. So I mark an entry "settled" only if the file's modification time was at least `settleMs` (2000 ms, which I take as longer than the resolution a share may have) before the moment of reading. Unsettled entries are always read again. An invalid mtime never counts as settled. I compare by value instead of hashing contents, because hashing would mean reading the file anyway.

I need two tests. The first edits a field in place right away and expects the next COUNT to see it, so the unsettled path must reread. The second backdates the mtime by an hour, expects the same snapshot pointer twice, then edits the file, backdates it to thirty minutes, and expects a new snapshot that carries the new value.